The Files panel lists the icons stored in a selected file's resource fork, but double-clicking one of them does nothing. The user has to go to the Find Icons results to reach the same icon in the browser. Double-clicking a listed icon should show it the way Find Icons does. If the fork is long enough to browse, the window opens on that fork with the icon's tile selected. If the fork is too short, the whole image is shown, scrolled to where the icon's bytes lie. In both cases the selected tile must hold exactly the icon's bytes.

Today the Files panel supports two things. Double-clicking an entry in the volume tree opens that file's resource fork, which sets the window title to the catalog path ending in "resource fork". Selecting a file lists its icons as type, ID and name columns. Find Icons already takes the user to an icon. Selecting one of its candidate rows either opens the owning fork (the Finder's Trash ICN#) or stays on "catalog.hfs" for a short fork (Painter's ICN# 128). In both cases the browser's selected tile holds the icon's bytes. The Files panel's icon list has no such action, so the icons it lists can't be reached from it.

I want the icon list in the Files panel to respond to a double-click by showing that icon. It should use the same rule Find Icons uses: browse inside the fork when it is long enough, otherwise fall back to the icon's location in the whole image. Having two separate implementations of that decision would invite drift. So the panel should probably hand off to whatever already places a Find Icons candidate, rather than work out fork length and offsets itself. That part still needs a look at how the Find Icons selection is wired.

The test file already repeats two patterns that the new test needs. One is the click-then-double-click on a viewport point, which the tree test does inline. The other is the loop in the Find Icons test that checks the window title, asserts a selected item, reads bytes from the document source and compares them with the drawn icon. I'll pull these into a `doubleClick(view, rect)` helper and an `expectShowing(title, icon)` member. The byte offset stays `selectedItem * 4 + offsetSlider()->value()`, since 1-bit 32x32 rows are 4 bytes each. The Finder fork title appears in several places, so it becomes a shared constant, `kFinderFork`. Find Icons then becomes two plain calls instead of a tuple loop, and its assertion that the candidate list keeps its rows stays.

The new test covers both branches. The first case is the Finder's ICN# -16455 (the smiley), which should open the Finder's resource fork. The second is Painter's ICN# 129 (the document icon), which should leave the title at "catalog.hfs" and select the tile at the icon's position in the image. Painter's 128 is already covered through Find Icons, so using 129 here also checks a different resource from the same short fork.

There are some details to get right. Listing icons for a selected file is asynchronous, so after setting the tree's current index the test waits on the panel's listing signal, with the same 20000 ms budget used elsewhere. It needs access to the icon table, which the panel may have to expose if it doesn't already. Rows are matched by joining column 0 and column 1 with a space, giving "ICN# -16455". The test should fail clearly through the row bound check rather than index past the table. The double-click goes to the visual rect of the row's first cell. The preceding single click ensures the row is current before the activation.

The test should pin down both outcomes of a double-click: the title names the fork or the image, and the selected tile's bytes equal the icon's data. Checking the bytes, not only the title, is what shows the offset arithmetic is right in the fallback case.